Items dropped in 3D mode are not fully wired up. Minions now drop items when they break, so the 3D item pool needs to behave like a real part of the scene. It should set up item pickup when the scene starts. It should update and draw its pool without depending on a mode check inside the action. It should be able to clear every item, for example between stages. All 3D drops should spawn at the same fixed height.

Right now `Item3DAction` has only a constructor that reserves the pool, `spawnItem`, `update` and `draw`. `update` and `draw` both return early when `getHandler()->is2DMode()` is true, and they touch only items whose `isActive()` is true. Nothing sets up acquisition: there is no `start`, so nothing lets the player pick these items up. There is also no way to wipe the pool. The spawn height of 70 is a bare literal inside `spawnItem`. With `MinionAction::drop` about to route drops into the 3D pool when not in 2D mode, these gaps matter.

I'll add `start()`, which builds the acquisition pattern from the handler and the component. That lets pickup logic look up its siblings once everything exists. I'll drop the 2D-mode guard and the active filter from `update` and `draw`, so each item is handed its own update and draw. I still need to check that the item object skips work while inactive and that nothing else depends on the old mode gating. I'll add `clearItems()`, which calls `reset()` on every item, and give the height a named constant. Since this source file now needs nothing from `GameMasterHandler`, I'll remove that include, but first I'll check that the base class still makes `getHandler()` available. A test should pin down two things. First, a minion dying in 3D mode fills the 3D pool at (x, 70, z) with the right kind and tool flag. Second, the unused slots stay inactive.